Three public entry points for proving a regular file's content, exact_regular_content_descriptor, exact_regular_content_opened and exact_regular_content_descriptor_again, each repeat the same opening steps inline. They check the starting status against the description and fail with ESTALE on a mismatch. The first two also require that no other writer exists before reading. The copies already differ slightly: one carries the comment on shared-mapping writers and another does not. They could drift further. I want one shared path for these opening steps, so that all three behave the same and only the writer probe stays optional.

Today each of the three entry points does its own start. exact_regular_content_descriptor fetches the status with descriptor_status_below, and exact_regular_content_opened takes a status the caller passes in. Both then run initial_status_matches, set errno to ESTALE and return -1 on a mismatch, call probe_no_other_writer, and hand off to prove_content_from. exact_regular_content_descriptor_again does the same except the probe. It starts from a status that an earlier proof just ended on, so that proof already covered the writer check. The reasoning for the probe, that a shared-mapping writer can change bytes without moving the times, sits only in the first copy.

I will put these steps into one helper inside the anonymous namespace. It takes the fd, the description, the starting status, a flag for whether to probe first, and the final_status out-pointer. I am choosing a boolean over two helpers (with and without the probe) so the match-then-ESTALE logic exists exactly once, and the only difference between callers is visible at each call site as true or false. The probe's comment moves into the helper, so it now covers every path that probes. valid_description stays in each caller, and so does the status fetch in the descriptor variant, because those steps really differ between the three.

While I am in the file I will also merge the two back-to-back anonymous namespaces after initial_status_matches. They are one namespace opened and closed for no reason. prove_content_from stays unchanged, and the new helper has to be declared after it, so it goes just before the namespace closes.

Edge cases to keep exactly as they are: a status mismatch returns -1 with ESTALE and never reaches the probe or the reads. A failing probe returns -1 with whatever errno probe_no_other_writer set. The again variant never probes. Tests should confirm, for each entry point, ESTALE on a size or mtime mismatch, that the descriptor and opened paths reject a second writer, and that the again path goes ahead without a probe.